The folder that holds the processes' lock files is placed under a data root that base works out for itself: its own reading of XDG_DATA_HOME, the user's profile or home, and the system's per-user application-data folder, written separately for Windows and POSIX. The rest of the program learns its data root from the platform paths, so there are two copies of the same rules, and they can quietly drift apart. The owners folder should always sit inside the data root the rest of the program uses, with one place deciding where that is.

Today DataRoot has two builds. On Windows it reads USERPROFILE, falling back to the profile known folder. It takes XDG_DATA_HOME, replacing a leading %USERPROFILE% with the profile, and uses it when the result is absolute. Otherwise it tries the LocalAppData known folder, then LOCALAPPDATA, then profile\AppData\Local, and appends "wadwick". On POSIX it takes XDG_DATA_HOME when absolute. Failing that it uses HOME, or the password database through getpwuid_r, and builds ~/.local/share/wadwick. In both builds it returns "" when nothing can be found. To do this, the file carries its own Env helpers, a KnownFolder wrapper around SHGetKnownFolderPath, and includes for the shell, pwd.h, cstdlib and vector.

The trouble is that these are probably the same rules platform::NewPaths applies when it fills in the data field, written out a second time. The platform test already checks that OwnersDir equals Join(a->data, "owners"). So the two have to agree, and the only thing keeping them in step is care. Any fix to one, such as how %USERPROFILE% is handled or which fallback comes first, would move the lock folder away from the data root everyone else uses.

I could move the rules into base and have platform call them, or share a helper. But the data root is platform's concern, and it already hands back a complete set of paths, including config. Making DataRoot a thin call to platform::NewPaths() that returns paths->data, or "" when no paths come back, leaves one definition. It also keeps DataRoot's contract, since callers already treat an empty root as "cannot be had". This adds a dependency from base on platform. The platform code uses base helpers such as IsAbs and Join, so I need to check the build graph and make sure linking the two both ways causes no cycle the build rejects.

With the duplicated code gone, Env, KnownFolder and the per-OS branch of DataRoot disappear. So do the knownfolders.h, shlobj.h, pwd.h, cstdlib and vector includes, as long as nothing else in the file still needs them. windows.h, base/win.h and the POSIX file headers stay, because the lock-file code uses them. The Windows build still needs a look for any remaining use of Narrow, and for whether the shell libraries are still linked for base's sake. The comment on DataRoot should say it now defers to the program's own paths: the XDG variable, else the system's per-user data folder, and empty when that cannot be told.

For the test, the existing check is the right one to keep. OwnersDir must equal the data root from NewPaths joined with "owners". Now that this holds by construction, it no longer depends on base and platform following the same rules. I'll reword the comment beside it so it stops claiming base finds the root by the same rules, and says only that the marks lie in this data root, whatever the temporary folder is.